The fake main-window platform used by the dialog tests stores the window title, icon flag and menu entries, but nothing depends on those copies, because the real widgets are checked for them elsewhere. I want this unused state gone so the test double stays lean and clearly shows what the logic tests actually observe.

Right now the fake platform overrides setTitle, setProgramIcon and addWindowMenuEntries and writes into the title, iconSet and menuEntries members. As part of trimming the test support, I'm treating those calls as having no observable role in the logic tests, since the Qt window tests check the title, icon and menu on the real widgets. Keeping the copies invites duplicate assertions against a fake. I'll keep the three overrides, because the platform interface probably requires them. I'll leave their parameters unnamed with empty bodies, and add a short comment saying where the real checks live.

Before I drop the three members, I still need to search the project's tests for any reference to title, iconSet or menuEntries on the fake, so nothing breaks at compile time. The recorded state the tests do use stays as it is: shown, enabled, repaints, busyChanges and the script dialog hook. No new test is needed here. The existing suites compiling and passing is the check, along with the widget tests still covering the title and menu.